Recovery copies record the file they belong to only by existence, size and modification time. If the file is replaced by another one at the same path with the same size and time, the program cannot tell the two apart. The file's device and inode should be stored as well. Copies written by earlier builds must still be offered after an upgrade.

Separately, a copy whose text is cut short or runs long is thrown out entirely. Whatever text survives should still be readable, together with a clear indication that it is incomplete, so users can get some of their work back.

Today the header begins with "QUORLEX-RECOVERY 1" and carries changedMs, the exists flag, size, modifiedNs, the name's byte count and the text's byte count. DecodeRecoveryHeader accepts that magic and nothing else. DecodeRecovery returns nullopt unless the bytes after the header are exactly the promised length. There is no way to say which file the stamp referred to. There is also no way to get anything out of a copy that was truncated, for example when the program died partway through a write.

For identity I add device and inode to the stamp. I put them after modifiedNs and bump the magic to version 2, so an old reader cannot misread the extra fields. I keep the old magic as a second accepted form. The decoder then reads device and inode only when the header carries the new magic, and for a version 1 file they stay 0. Both magics are the same length, so the cursor can start at kMagic.size() for either one. This is easier than adding an optional trailing field, because with the magic the field count is known before parsing starts. FileStamp has to gain device and inode fields. Whatever fills and compares stamps probably needs a look so it sets and checks them.

For damaged copies I leave DecodeRecovery strict, since its callers rely on "whole or nothing". I add a separate DecodeRecoveryHeld. It needs only a good header, takes every byte after it as the text, and sets a new `whole` flag on RecoveryRecord to true only when that byte count equals the promised length. Text that is too long also counts as not whole. A bad header still yields nullopt, because then nothing can be trusted. The orphan-copy side probably needs to report promised versus present bytes, and to set aside copies that hold nothing worth offering.

Tests should round-trip non-zero device and inode values. They should decode a literal version 1 header and check that the stamp comes out with device and inode set to 0. The "other magic" rejection case has to move to version 3, since version 2 is now valid. The slot test should expect that a copy with nothing to give back is renamed rather than left in place.